The check command treats a file that was read with damage the same way it treats an optional file that is simply missing. It prints a tool warning and carries on, and the exit status can still be 0. When a directory has no dialogue files at all, the round-trip comparison still encodes talk.idx/talk.grp and reports them as differing. I want check to report each damaged file clearly, including damage found in files that some windows read only when they open. It should print how many damaged files there were and fail when there was any damage. A directory without dialogue should pass.

RunCheck loads the game and prints every entry in report.warnings as Str::ToolWarning. Its result depends only on the round-trip comparison and CheckBattleFile. The reader now marks a warning with FileWarning::damage when a file was read with damage, for example picture sets or the name index. To check, though, that is just one more line of text. RoundTrip also calls EncodeTalk unconditionally. The reader now sets game.talkMissing when both talk files are absent, and in that case encoding an empty talk table and comparing it against files that do not exist would probably count as a difference.

My plan is to split the warnings. Ones without damage stay tool warnings, as before. Ones with damage go into a damaged list, and I add whatever DamageOfFilesReadOnOpen(state) finds, because some files are read only when a window opens and plain LoadGame would not show their damage. Each damaged warning is printed as Str::CheckDamaged with its message, and Str::CheckDamagedCount reports the total at the end. I keep the count separate from `same` so the round-trip differences and the damage verdict stay distinct. The exit code becomes nonzero if either one fails. In RoundTrip I skip the talk encoding and both comparisons when talkMissing is set. The events are still compared as before.

I still need to look at whether a damaged warning can also leave its file out of the round-trip comparison, and whether CheckDamaged and CheckDamagedCount exist in the string table with matching argument counts. Tests should cover four cases: a clean directory still returns 0 and prints a count of zero; a directory with a damaged picture index returns 1 and names the file; damage found only through DamageOfFilesReadOnOpen also fails; and a directory missing both talk files passes.